The window, application and screen code is not laid out consistently. Some lines run past the width the rest of the project keeps to. Some `if`/`else` chains put the condition and its statement on one line, and some `case` labels share a line. The same kinds of construct look different from one function to the next, so reading is slower and every later edit risks noise from incidental reformatting. I want this file, and the related control and form headers, brought to one uniform layout with no change in behaviour, so that future changes show only real edits.

Right now this file mixes several layout habits. Some branches in `changeEvent`, `SetVisible`, `Close`, `SetWindowState`, `ShowException` and `TScreen::SetCursor` are written as `if (...) stmt; else stmt;` on one line each. Others, such as the `Prop == "..."` chain in `SetDescribedProperty`, already put the statement on its own line after the condition. Several expressions run well past the width the other code respects: the throw in `LoadDescription`, the message in `BindError`, the ternary in `PlaceOnShow`, the `fixed` test in `SetBounds`, and the `DescribedEnum` name tables. `ShapeOf` also has `case crNoDrop: case crNo:` sharing a line. Nothing here is wrong at run time. It just reads unevenly, and any tool-driven reformat later would mix with real edits.

The fix is to apply one set of rules across the whole file rather than patch individual spots. When an `if` has an `else`, every branch gets its own line. An `if` with no `else` stays on one line where it fits, for example `if (bare) path = ...` and `if (OnShow) OnShow(this)`. Overlong expressions break at an operator or after `=` and continue with a hanging indent. Braced initializer lists that no longer fit get one pair per line, aligned under the first. Each `case` label sits on its own line, but a short case body may stay on the same line as its label. That is why `case bsNone: f = ...; break;` keeps its shape while `bsDialog` has to wrap.

I am deliberately not rewriting the logic. Turning the `Prop ==` chains into lookup maps, or the cursor switch into a table, would shorten lines too, but that is a behavioural refactor and would defeat the purpose of a clean, layout-only change. Running the project's formatter over everything, instead of hand-tuning, is what makes the result reproducible.

The other sources have to move in the same step, or the inconsistency just shifts between files. The label and edit code has the same one-line `if`/`else` chains, plus a nested ternary in `TLabel::SetAlignment` that reads better stacked. The shared helper file has `DescribedEnum`'s long signature, `SetDescribedFont`'s style chain, and the key switch with doubled case labels. In that same file, the disabled-widget switch in the event filter goes the other way: its short cases collapse onto their labels under the same rule. In the forms header, the `TPosition` enum goes one enumerator per line and the cursor constants are rewrapped.

There are a few edge cases to watch. Splitting `if`/`else` onto separate lines must not change which `if` an `else` binds to. Except for the `Style` branch of `SetDescribedFont`, none of these chains use braces, so I will check each `else if` still follows the intended condition. The fall-through pairs (`crNoDrop`/`crNo`, `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`) must keep both labels leading to the same return. The `for` in `TScreen::ActiveForm` uses an if-with-initializer, and its `return f` moving to the next line must stay inside the loop body. String literals such as the "cannot be found" message must keep their exact text even when the expression wraps.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files reports no further changes, so the layout is stable. I would add a format check to the build or CI if one is not already there, because otherwise the files will drift back to mixed styles.